The destination folder, whether typed on the page or passed on the command line, can be relative (for example "Games\App"). Such a folder would land wherever the setup happens to run. It should be refused as unusable before anything is written, matching how relative file targets are already rejected.

Today the only full-path check lives privately in the file-record parsing code. There it rejects a target like "Tool.exe" or "C:Tool.exe", because such a target would be extracted into one folder and then checked, deleted and recorded under another name. It accepts "X:\..." and "\\server\share..." (the third character must not be another backslash). Nothing equivalent guards the destination folder. UsableFolder only checks the length limit and the invalid characters, and a command-line path skips the page entirely. I'll move IsFullPath into the shared path utilities next to JoinPath so the folder checks and the record parser can both use it.

A folder differs from a file path in one way: a bare drive "C:" is a fine folder, since its files become "C:\x". So IsFullFolder tests JoinPath(folder, "x") rather than the folder itself. Both the page and the install start then call it. Tests should pin down that "C:" passes, "Games\App" and "\\\x" fail, "\\srv\share" passes, and a folder that already ends in a backslash still passes.